A verified rip stops being useful as soon as one track goes wrong. When a track's file cannot be written, or a track fails during the rip, the rest of the disc is not ripped. With `rip --keep-going`, a verified rip should rip and check every other track anyway. It should still exit with status 1 when any track failed. The report, including the JSON one, should name the tracks that were left out before reading and why. A single line on stderr should list every track that failed.

Today ripVerified configures the verified rip (offset, overwrite, reports), runs it, and takes the status straight from the run. It then prints either the JSON report or the text report, and if the status is 1 it adds the rip's error text on stderr. Before it is called, ripTracks returns 1 if any file was refused, so a verified rip never starts with a track missing. Keep-going has to be passed through to the library with a new VLRDLL_VerifiedRip_SetKeepGoing setter, as the plain disc rip is also to pass it with VLRDLL_DiscRip_SetKeepGoing. The refused tracks also have to travel in the plan, so the plan gains keepGoing and a list of RefusedTrack entries.

With keep-going, the run itself may end well even though some tracks are Failed, and the refused tracks never reach the library at all. So after the run I build one list of failed tracks: the refused ones from the plan, plus every track whose VlrTrackVerification reports VLR_TRACK_FAILED. If that list is not empty, the status becomes 1 unless the user cancelled (130), because cancellation should keep its own code. verifiedRipJson needs the refused list so that it can write a not_ripped array with track, file and error. After the existing error line, reportFailedTracks prints the summary line, but only under keep-going and not on cancel. I want that summary to match what the plain rip path prints.

The test should pin down the keep-going behaviour. When the file for track 2 is refused on handover, tracks 1 and 3 are still handed over, written and checked as Accurate. Track 2 is marked Failed and has no file, and the exit status is 1.